The office-on-a-display suite is fragile and harder to read than it should be. It guesses a free X display number by scanning for lock files, so two suites starting at once can race for the same display. It also needs ImageMagick's import and identify only to take screenshots that nobody checks reliably. Each event expectation repeats the same wait, drain and compare steps. Its killed-office scenario duplicates coverage that belongs in the office end-to-end suite. I want the X server to choose its own display, fewer tool prerequisites, one short way to assert "exactly these events", and the quit-only scenario kept here.

Right now startXServer walks display numbers from :90 up to below :140. It skips any number whose socket or lock file exists, spawns Xvfb on the first free one, and polls for the socket, with a loop to retry if Xvfb exits. That is a guess made from outside the server. Two suites that pick the same number race each other, and the retry loop plus the kill-and-reap path add a lot of code for a problem the server can solve itself. Xvfb accepts -displayfd: it picks a free display and writes the number, ending with a newline, to the given descriptor. I will create a pipe and pass its write end as that argument. The read end gets FD_CLOEXEC so Xvfb does not inherit it, while the write end has to survive the exec. After closing the write end in the parent, I read characters until the newline.

The failure paths need care. If the pipe cannot be made, I set both ends to -1 and skip the spawn. If posix_spawnp fails, xServer_ goes back to -1. The read loop only runs while xServer_ is positive, and each byte waits at most 20000 ms in poll. If Xvfb dies, read returns 0 because the write end is closed everywhere, so the loop ends instead of hanging. In every one of these cases the number stays empty, and I set missing_ to "a display of Xvfb" so the tests skip rather than fail. DISPLAY is set and WAYLAND_DISPLAY cleared only once a number has arrived.

The screenshot helper wrote a PNG beside the build with import and used identify to count colours. It is the only reason missingForDisplay asks for those two tools. I will drop the helper and its single call, so the prerequisites shrink to Xvfb, xdotool and python3. The window and file checks already prove the typing worked.

Every event expectation in the first test follows the same pattern: awaitEvents for n frames, drain for kQuiet expecting nothing, then takeEvents compared with a list. I will fold this into one member that receives up to count frames, waiting 30s each, then expects the drain to be empty and returns takeEvents. The caller writes a single EXPECT_EQ against the expected list. If a frame never arrives, the loop stops early and the comparison shows the shortfall, which is more telling than the old bare false. Because the member uses kQuiet, that constant has to move above the class. A count of zero is useful too: in the quit scenario the close event probably arrives before the saveDocument reply, so reply has already appended it to events_. Then the member only drains and hands back what was heard. One order changes in the first test: the drain now happens before the check that the docx contains "Pomegranate", which only adds waiting time and changes no outcome.

The killed-office half of OfficeQuitOrKilledUnderTheHostIsNoticed sends SIGKILL to the offices, expects an error answer and a close event, and checks that openEditor brings up a fresh office. The office end-to-end suite is meant to own that case, so I will rename this test to OfficeQuitUnderTheHostIsNoticed and leave a comment pointing there. Its removal takes away the only std::count use, so <algorithm> can go. <poll.h> and <optional> are needed for the new code.

To verify, I want the suite to still skip cleanly when Xvfb is missing, and two copies started together to each get their own display. Each scenario should still get exactly the expected save and close events, with nothing more during the quiet period.